When a peer opens many new connections and each sends two commands with long replies it never reads, the first command of every new connection runs before the agent can tell that the connection does not read. While those unsent replies fill the output budget, all the newcomers can run in one go ahead of clients that are already connected and reading their replies. Those clients should keep getting answers within a second throughout such a flood. There should also be a test that shows this holds.

Today a fresh connection's first command runs as soon as it arrives, whatever the state of the output budget, because nothing is yet known about whether that peer reads. With two hundred connections each sending two gets, and each get answering about a quarter of a MiB, the unsent replies quickly fill a 4 MiB budget. In one pass of the event loop every newcomer's first command would run before an already-served client got its next turn, so that client waits behind all of them.

My fix is to make newcomers take turns while unsent replies crowd the budget. A connection's first command waits in a queue on the server, and a queued call releases one of them per pass of the event loop. Each release re-queues itself until the list is empty. That puts a served client's command between newcomers instead of behind the whole batch. I prefer this to refusing newcomers outright, since a well-behaved new client should still get answered. The queue has to be cleared in the destructor, and a client that closes has to be removed from it, or a queued pass would reach a dead connection. Deferring the same client twice is a no-op. The client side needs a hook to be told its first command may now run, and I still need to check exactly where the client decides a first command should defer.

The test needs a probe that really is an already-served client. So both probe helpers first make one call and get an answer before the constructor returns: the Qt one expects error 9972 for an unknown command, and the benchmark one expects a frame back from a trivial send. Only then do the hostile peers arrive.

The test sets `outputBudgetMiB` to 4 and stores four 65000-character values. It opens 200 connections that each send the get datagram twice and never read, then sleeps 5 seconds. It must show zero unanswered probe calls and a slowest probe round trip under 1000 ms, then clear the connections and confirm the agent still answers promptly and stops cleanly. It also logs how many connections the agent closed. The benchmark's memory goal for unread replies loosens from 128+48 to 128+64 MiB, because a 4 MiB reply in progress is held in several forms.